The ma option API tests never check what happens when the connection to the simulated counter drops at the moment it takes a request. Three timings matter. The drop can come with no answer at all. The answer can arrive after the disconnect notice. The answer can arrive before it. Each is a real race that the trading desk must handle. We want tests that pin, for each timing, what the spi sees by the time the order request returns. They should also show that a request made while the link is down is lost, and that after the connection returns the object is no longer logged in.

The recorder spi in this test file logs OnConnected, the login answer and the order answers, but it does not override OnDisconnected. A drop is therefore invisible to these tests, and nothing here exercises a drop at all. The sim counter can now be told to drop its fronts when a named request arrives, with a cue saying where the answer goes. RestoreFronts brings the link back, and CuedDrops counts how many cues have fired. So the first step is to record OnDisconnected as an event, the same way OnConnected already is.

I want one parameterised test rather than three copies, since only the cue and the expected order of events differ. A case holds a name, a vendor::DropCue and the expected sequence of OnDisconnected and OnRspOrder events. The cue alone decides whether an answer is sent and whether it comes before or after the drop notice. To read that ordering deterministically right after ReqOrder returns, I combine the cue with ReturnAfterAnswersAtNext on CCliOptTradeApi::ReqOrder, so the call comes back only once what the counter sent has been delivered. Without that, checking the events right after Order would be timing-dependent. I filter the recorded events down to those two names so unrelated callbacks don't make the comparison brittle. CuedDrops should be exactly 1, which confirms the cue fired once and was consumed.

Next come the edge cases. A second order placed while the link is down must be lost: after Drain, the number of OnRspOrder events should still be told.size() minus one. That is zero for the unanswered cue and one for the two answered cues, so no new answer has arrived. After RestoreFronts, a third order must be refused. OnConnected should have been seen twice, and the last OnRspOrder should carry a nonzero msgCode, because the counter logged the session out and the object has to log in again.

The counter side already tells every live link of the drop, and only then logs each one out, so answers can follow the drop notice. The desk-level tests in other files rely on the same cues. Nothing beyond the recorder override and the new suite is needed in this file. I name each instantiation from the case name so that failures read clearly.